Each step of an episode asks the drive for its distance along the course several times: for the no-progress check, for progress, and again when the batch records its row. The episode should read the distance once per step and report that same figure everywhere. The Python batch step also packs hit counts as doubles into the figures array. Hits should come back as their own array, and figures should hold only distance and progress, a row per drive.

Today `Episode::endOf` calls `drive.distance()` to move the no-progress mark, `progress()` calls it again, and `Batch::observe` calls it once more through `stepped()`. That is probably a projection onto the course rather than a stored field, so one step pays for it several times. I will keep a `distanceNow` member, give it a value in `reset` (chained with `progressDistance`) so that `progress()` is right before the first step, and refresh it in `step` right after steering, whichever branch ran, and before `endOf`. A public `distance()` accessor lets `Batch` read the cached value in place of the drive's. I do not know whether `earned()` also reads the drive's distance; I need to check it so the reward agrees with the cached figure.

In the Python binding, the figures array drops from three columns to two (distance, progress). Hits go out as a separate array built with `fresh` from `drives.hits()`, placed after experts, and the docstring changes to match. Any Python callers that unpack the tuple must be updated. Tests should check these things: `progress()` right after reset reflects the start distance; `distance()` matches `drive.distance()` after every step; the noProgress end still fires; and the tuple layout and figures width are as described.